Scanning a large photo folder is slow to show its first pictures. Every file's EXIF date is read one file at a time. Batches also pile up on the user-interface thread, and each one makes the host rebuild its model again. Dates should be read faster, and a busy receiver should not be flooded with stale batches.

The header comment says dates come from PhotoDateReader, falling back to the modification time. It also says each batch is posted through Toolkit::Application::BeginInvoke as it is found. When the UI thread is busy rebuilding a model, those posts queue up and each one costs another rebuild. I want batches found while one is still waiting to join it. A shared mailbox under a mutex holds the pending files and the latest total. Only a batch found while none is waiting posts; the posted callback takes everything and clears the flag. The total reported should be the newest, not a sum. Another approach would be to throttle on the worker side, but that delays the first picture, which FirstBatchSize and FirstBatchDelay exist to keep fast.

For dates, the walk should hold files in chunks of 64 and hand the ones that need a date to ScanDateReader. That reader reads several at once, and probably uses the head-only JPEG reading that PhotoDateReader now offers. Cancel must be checked after each chunk. Files left in the last partial chunk still need a flush before completion. Tests should check that a head read gives the same date as a whole-file read, including when a big segment comes before the EXIF block. They should also check that merged batches lose no files.